Across the project, the source files do not follow one consistent formatting style. Continuation lines of long expressions are aligned under the opening operand in some places, and lambda bodies open their brace on a new line. Elsewhere, other files use different layouts for the same constructs, so every edit risks reformatting noise in review. The goal is for all files to match the project's configured formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, continuation lines are hand-aligned. In isDecimalNumber and validSide, the trailing "&&" condition sits under the first operand of the return. The "--size" error message's "+ text" continuation is aligned under the string, and the PluginWindow constructor's close callback is aligned one column off from where the formatter wants it. The lambdas for validSide and the TerminationWatcher callback open their brace on a line of their own. None of this affects compilation, but it disagrees with what the formatter produces. Other files show the same layout and are being brought into line too: sanitisedParameterTree, the module binary lookup, processBlockWithBypass, and the preset and session-log tests.

I am running the formatter rather than hand-editing each spot. Hand edits would drift again, while formatter output is reproducible and can be checked automatically. The resulting style indents continuations by a fixed four spaces with the operator leading, and keeps a lambda's opening brace on the same line as its parameter list. I am not touching the contents of strings, the comparisons against largestEditorSide, the five-character length check, or the closeRequested handling. Only whitespace and line breaks move.

No new test is needed because behaviour does not change. The existing suites, such as the --size parsing error text and the preset and session-log tests, should pass unchanged. A formatting check in CI would be the right guard against future drift, and it still needs a look whether one is already wired up.